The rename routines take a code page argument that does nothing. renameRow even leaves its parameter unnamed. Callers still have to think about it, and the only caller that passes it writes CodePage::Utf8. Please drop the dead parameter so the signatures say only what the routines actually use.

Today renameRow takes a trailing CodePage with no name and never reads it. renameRows takes a CodePage cp and only forwards it to renameRow. Both default to CodePage::Utf8 in the header. The folder-level wrapper, renameRowsInFolder, passes CodePage::Utf8 explicitly ahead of keepLog. The parameter carries no behaviour, so I am removing it rather than trying to give it meaning. Leaving it with a default would keep a misleading knob that callers might believe changes how names are handled.

The argument order needs care. In renameRows, cp sits before keepLog, and both have defaults. Once cp is gone, a caller that passed three arguments and relied on the cp default still compiles unchanged. A caller that passed five arguments will fail to compile, which is what I want, because it catches every call site. The header declarations, both definitions and the call in renameRowsInFolder change together. Any other callers still need a look, and that includes tests. The tests should show that renameRows still writes the result word into each row, and still leaves the log empty when keepLog is false.